The sample-project tests each hook a probe unit into the copied sample's main script. They do it with the same hand-written sequence: read Script/script.pas, check that it names a given unit, splice the probe unit in after it, and write the probe file. The round test and the letter test both carry this. The repeated steps should live in one shared test-project helper, so each test states only which unit, which probe and what text.

Today the round test opens Script/script.pas with a QFile under the project path. It asserts that the text contains the quoted 'Routes.pas', replaces that with 'Routes.pas', 'RoundProbe.pas', writes the script back through p.write, and then writes Script/RoundProbe.pas with kProbe. Before writing the probe, it substitutes the output path for {OUTPUT} in kProbe. The letter test does the same thing for 'Letters.pas' and LetterProbe.pas, except that it writes kProbe unchanged. The only differences are the unit, the probe name and the probe text. That is why TestProject should own this, next to copyFrom and write.

I'll give TestProject a const method that takes the quoted unit as the line spells it, the probe file name, and the probe bytes. It returns false if the script can't be opened or doesn't name the unit. Returning a bool, rather than asserting inside the helper, keeps gtest assertions in the test body. Each test can then attach its own message about the missing unit. The splice builds ", '<probeName>'" from the name, so callers stop repeating the name in two places. QByteArray::replace changes every occurrence, the same as the current code does. The round test keeps its {OUTPUT} substitution at the call site, and the QFile includes can go from both tests. Behaviour should stay identical: the headless run still has to exit 0, and the probe's output still has to appear.